The header exposes acquisition-header and IO-buffer calls, but nothing scales raw acquired values after a multi-channel read. Callers need one exported call that, given a list of channel numbers, updates each buffer's current length and converts measured or time channels in place, so that they do not reimplement the scaling themselves.

The header currently declares QBX_ACQInitAcqHdr, QBX_ACQSetAcqHdr and QBX_ACQGetAcqHdr, and then the IO-buffer group, whose shared error codes are -450 for a channel outside 1..10000, -412 for a missing buffer and -1 for a NULL pointer. There is no entry point that turns raw counts into engineering values after a read, so every caller has to apply the zero offset, range and full-scale count itself. I am adding the declaration in a new Scaling section placed between the header calls and the IO-buffer group. It keeps the existing int32_t-status style and the TALLIX32_API export.

The comment has to pin down the behaviour exactly. The list holds count 32-bit channel numbers. Every listed channel's current length is set to its read block count. Only channels whose acquisition class equals pass are scaled: 0 for measured channels, 2 for time channels. Measured channels are scaled only when lin mode is above 0. When block_length is below 1, the single value behind value is scaled instead. The reserved argument goes unused.

Tests should check the formula (zero offset plus range times raw divided by full-scale count), the pass filter, and the single-value path. They should also check the return codes: -214 when a time channel's buffer is too small, -450 for a channel out of range, and -1 for a bad count or a NULL list. The implementation and any export list probably need matching changes.